Preparing a new quote is done by one long method that does everything at once. It opens a transaction to read the defaults from AYARLAR, clamps the validity days, fills in dates, currency, draft status, zero totals and print options, stamps the preparer, refreshes exchange rates and loads the header and footer texts. That makes it hard to read, review or test any single step. I want the preparation broken into clear steps with no change in behaviour. A new quote should start with exactly the same values, and any failure should still leave the caller's document untouched.

Right now YeniTeklifHazirla builds a local TTeklifBelgesi and, inside a scoped block, ensures the connection, opens a TIslem, and runs one SELECT over nine AYARLAR columns into a fixed QVariant array. If a row comes back it copies the values, then commits. A lambda, ayarSayi, turns a null entry into 0. The validity days default to 5, take TEKLIF_GUN when it is not null, and are bounded to 1..365. The rest of the method writes the dates and defaults, looks up the preparer's full name, calls KurlariGuncelle, and runs a second lambda that loads the ready-made header and footer texts when their flags equal 1. Only at the very end does it move the local document into belge.

Nothing here is broken as such. The problem is that one function carries a transaction, pure value setting, a user lookup, a rate refresh and a text lookup, with lambdas capturing a raw array across all of them. I can't reason about, or reuse, the settings read or the default values on their own. The fixed array also forces every later step to share the same local scope.

My plan is to let the settings read stand alone as a member that returns a TDegerSonucu of a QVariantList sized nine. It keeps the same query, the same connection and transaction handling, and the same reporting through hataSonucu. When AYARLAR has no row, it still returns nine nulls, just as the old array stayed default-constructed. Two small free helpers replace the lambda and the clamping: one reads a position as an int with 0 for null, the other yields the validity day count with the same 5 default and the 1..365 bound. A third free helper writes the today-based values and the print options from the list. It touches only the quote, so it needs no repository state. The preparer stamp and the ready-text loading become private members, because they query the database and record m_sonHata. Their declarations go into the class next to sonrakiBosNumara.

I keep passing the list by position instead of mapping it to a struct or a map by column name. The positions are already fixed by the SELECT order, and the index pairs used for the texts (2 with 7, 4 with 8) stay readable that way. Making a struct would widen this change with no behavioural gain. The rate refresh stays a direct call in the top-level method, between the preparer stamp and the texts, so the order of side effects does not move.

The edge cases I have to keep are these. A missing settings row gives every print option read from the settings 0, five days of validity, and no ready texts. A negative or huge TEKLIF_GUN is clamped. The hazirMetin check still requires the flag to be exactly 1 and the name to be non-empty. Any failing step returns early and leaves belge as it was, because the move still happens last. The preparer step reads the current user name and writes the creation stamp with simdi(), and I need to make sure that lookup sits inside its own function body.

A test should check that a fresh quote, with and without an AYARLAR row, gets today's date, the expiry after the clamped number of days, TL, the draft status, zero totals, and each print flag from its column. RAPOR_URUN_INDIRIM should always be 1, and TEKLIF_USTBILGI and TEKLIF_ALTBILGI should be filled only when enabled. A failing query should leave the passed document unchanged.